Every call or switch instruction re-splits its "target.method" operand and searches the class and its ancestors for the method each time it runs. That makes call-heavy scripts slow. Calls should reuse the method they found last time for the same class. Results must stay correct when a method is freed or a method table changes.

Right now DoCall runs NameSplitFirst on the raw operand on every execution. It resolves the target variable by name, then calls FindMethod with kRetrieveWithAncestors. To avoid that, the decoded operand will keep the split parts and the upper-cased method name. It will also remember the method found per class, keyed by the type and a generation counter. If the method tables change, that generation goes stale and the next call looks the method up again. The general path stays in place for operands with no decoded call and for when generalPathOnly is set.

The danger is a cached RTVarnoMethod pointer that outlives its method. So MethodFree has to bump the generation through NoteMethodTablesChanged before it releases anything. That declaration lives in the type table header, so this file needs that include. Whatever adds or removes methods on a class probably needs the same notification, and I still need to check those sites. A test should free or redefine a method between two calls on the same class and confirm the second call never reaches the freed method.